Opening an XML file whose root is not a worksheet's, such as a macro file the program recorded, silently loads an empty worksheet, and the next save overwrites the file. This happens for a main worksheet and for a submodule. The load should fail instead, with a message saying what the file is. A macro file should be named as a macro file of the program, so users do not lose it.

Today the worksheet reader accepts any root element and reads nothing under one that is not a worksheet's, so a macro file opens as an empty worksheet. The reader can then refuse such a root and, for a macro file, say so by name. To recognise a macro file it needs the macro root's name. The macro library keeps that name as its own kRootName. The worksheet reader should not have to include the macro library, and it should not copy the string either, because the two copies could drift apart. So I move the name into this shared header, which sits below every window library, as kMacroFileRoot. The macro library then defines kRootName from it, and the reader compares against it.

I declare it as a wchar_t array, because the macro names are wide and the reader compares it with a std::wstring. The header comment has to mention the new entry. A test should load a macro file, other XML, and a large file of another kind. It should pin down that each load fails with a message naming what the file is, and that the data is left unchanged.